Two problems with the play head's time display and right-click menu. The hover time code above the bar sometimes loses its last character, and near either end of the bar it runs past the widget's edge and is cut off. The time should always be drawn whole and stay inside the widget. Also, right-clicking in the margins outside the clip currently enables "Seek here", because the click is treated as the clip's nearer end. Seeking should only be offered when the click itself lands inside the trim range. The margins still stand for the clip ends for trim and mark items.

In DrawHoverTimeCode the text box comes from fontMetrics().boundingRect(Text). That is the ink's tight bounding box. Drawing into a rect that size with AlignLeft | AlignTop can clip the last glyph, because the advance plus side bearings is wider than the ink. I'll use the rect-based boundingRect overload with the same alignment flags as drawText, so the box is the one the text layout actually needs. The box is centred on HoverX with no bounds, so near the bar's first or last pixel it spills past the widget. I'll clamp the left edge to between 0 and width() minus the box width. The std::max(0, …) keeps the upper bound valid if the text is ever wider than the widget.

In OnRightClick the clicked offset is clamped into 0..TRT first. That clamped Offset then feeds both the menu items and the Seek enable check. A margin click becomes 0 or TRT, and with a full trim range that passes TrimStart <= Offset <= TrimEnd. I want to keep the clamped Offset and Position for the labels, trim and mark items, and for the seek handler itself. The enable test should use the raw ClipOffsetAt value, which lies outside the clip in the margins and so outside any trim.

Tests should cover both fixes. For the hover text, grab the widget at the bar's first pixel, its middle and its last pixel. Scan the white ink above the bar and check its width is at least the metrics' bounding width less one. A clipped glyph or text running off the edge fails that check. For the menu, with playback on and a trim covering the middle, right-clicks in the left and right margins should leave "Seek here" disabled.